When a game has more than one batting line for the same player, the player popup tells its entries apart only by position: the first line of that player, the second, and so on. If another copy of the program deletes or adds a line in the meantime, that position can point at a different row, so "Load" may show one line and "Submit" may overwrite another. Each popup entry should stay tied to the exact stored line it was read from. If that line is gone or now belongs to someone else, nothing should load, and nothing should be written into it.

Today `stats::GamePlayer` carries a `listing` index, which is 0 for a player's first appearance in the game and 1 for his second. `loadStoredLine` takes the game, the player's rowid and that index. It reads the player's k-th BattingStats row of the game in rowid order, and submitting resolves the same k-th row again. The identity of a line is therefore recomputed from ordinals every time. The ordinal is only meaningful against the rows that existed when the popup was filled. If another program removes Ann's first row, her second becomes her first, and an entry read as "listing 1" either finds nothing or finds a line the user never saw.

I want the entry to remember the row itself. The field `listing` becomes `row`, the BattingStats rowid the entry was read from, and `loadStoredLine` takes the whole `GamePlayer`. Load reads that row and submit writes it, but only while the row still has the same game and Playerid. One alternative is to keep the index and re-check the count of the player's rows before writing. That catches a shrinking count but not a swap, because a row deleted and another added leaves the count unchanged. The rowid names the line directly, so pairing the popup with the table by rowid is the simpler invariant. A player who appears in the attendance with no row gets `row` 0, which matches nothing.

Rowid reuse is the awkward case. SQLite can hand a deleted rowid to a new line. If Bob's new line takes the rowid, the entry must see that the row is no longer Ann's. Loading it yields an empty `StoredLine`, submitting returns notFound whether or not a loaded snapshot is passed, and Bob's line stays empty. If a new line of Ann's takes the rowid, it is technically her row again, but not the one that was loaded. A submit carrying the snapshot must then be refused with `msg::lineChanged()`, and both of Ann's stored lines must stay empty.

The tests have to follow the new shape. `listed` now needs the game and an ordinal k, and it looks up the player's k-th row's rowid to build the entry the popup would offer. For `readGamePlayers` I compare against a helper, `withRows`. It fills in the game's rows in rowid order, restricted to integer Playerids, because the expected entries are in row order. This holds for game2 with its missing players as well. `loadStoredLine` calls pass the entry, either from `listed` or the one actually chosen from the popup list. The bare-database check now passes an entry with a nonzero row.

The two-lines-in-one-game test keeps its first half. It loads and submits the second row and checks that only that row changes. Its second half is rewritten around deleting that row and reinserting the same rowid for Bob, then for Ann. The old test of "a listing past his lines" no longer fits, because the entry no longer has a listing number.

Outside this file, the header comment and struct change with this. `readGamePlayers` has to fill `row`. `submitBattingLine` has to match on rowid plus game and player. The main window has to find an entry by its row again after reloading; the `entryOfRow` helper does that. `readGameBatting` now pairs rows with listings through a shared rule, which I should check agrees with the order the popup offers.